The stock planning is fragile with real data. The tank volume refuses "2,5" even though a comma is the usual decimal mark here. It also accepts volumes so tiny that no gram would ever show. Properties rows made by another seat, writes that fail, composition rows whose fertilizer is gone, and prices or tank numbers stored oddly by other programs can leave the table stuck, produce nameless lines or quietly skew the plan. An endless solubility gives no estimate, and tiny solubilities print as 0. Each of these should be taken in stride or named to the user.

Today `Stock::litresFromText` accepts "2.5" and refuses "2,5". Its refusal says the volume must be more than 0 and no more than 100000. So "1e-300" is probably accepted as a valid tank, and every dose divided into such a tank rounds to nothing. I want either mark to act as the decimal mark and surrounding spaces to be ignored. I also want a floor of 0.1 litre, kept as a named minimum that the message quotes: "не меньше 0.1 и не больше 100000". Mixed marks like "2,5.1" must still be refused, along with "0,09", which falls below the floor once the comma is read. The test should check that "0.1" parses to exactly the minimum, and that every bad input gets the exact new message.

`showPropertiesOf` creates missing properties rows for the recipe's fertilizers. With two seats on one file, the other seat can insert the row between our snapshot and our insert. The unique index would then reject our insert, or a duplicate row would appear. The create step should skip a row that already exists in the file, not just in the cached dataset. The table should end with one row, no error, and the dataset in Browse. A failing insert is a separate case. It should be reported once with the dataset's name, for example "T_SVOISTVA: database or disk is full", and the pending insert should be cancelled. Otherwise the dataset probably stays in Insert state and every later call trips over it. A temporary trigger that raises an abort is an easy way to fake the full disk, and dropping it should let the next call succeed.

Building the plan from stored rows also needs care. A t_rachet row with an unknown or NULL id_udobra probably becomes a Line with an empty name today. Such rows should instead be counted in one warning, "Строк без удобрения … : 2, не учтены.", and kept out of the tanks. A price stored as the text '1,5' should be read as 1.5, using the same decimal-mark rule as the volume. A negative price should be named, left out of the cost, and its fertilizer listed as unpriced. A tank number that is not one of the choices should be named, with «авто» used in its place. I plan to check that the first three warnings come in that order and that the unpriced list is calcium then epsom. Potassium's cost should be 500/1000 × 1.5, and the line names should be exactly the three fertilizers.

`largestFactor` divides by the solubility, so an infinite solubility gives inf/inf and a NaN estimate. That NaN is then converted to an int, which is undefined. An infinite solubility should mean every K dissolves, so the function returns the largest factor allowed. A NaN solubility should yield 0 rather than garbage. Both should be guarded before any conversion.

The solubility warning formats the figure to two places, so 0.001 g per litre prints as 0. When two places would round a non-zero figure to zero, it should show enough significant digits instead. The test builds a single-fertilizer plan directly and looks for "(0.001 г на литр воды)".

Other parts move in step. The solver source should leave out rows without a fertilizer or element and name them in its status. The recipe writes should become all-or-nothing. Startup should switch off only the additions when our own tables are broken. This file only needs errorof.h and <limits> for the new cases.